The first time a web view opens a page, the page engine has to load libraries that take seconds, and all that time the main thread is blocked. The screen freezes and no spinner appears. The engine should be able to get ready off the main thread while the web view shows its spinner at once. Once the engine is ready, the page asked for should load, and only once.

Today setEngineFactory takes only a factory. The first startLoad calls ensureEngine, which makes the engine synchronously on the main thread, and only after that calls beginLoading, so the spinner never appears during the slow part. A lazy factory can't hide this, because the cost sits inside the factory call itself. So I'm adding an optional preparer to setEngineFactory. It gets the engine ready elsewhere and then calls `ready` on the main run loop. In startLoad, when there is no engine yet but both a factory and a preparer exist, I call beginLoading right away and store `begin` in pendingBegin_. The preparer runs only if preparing_ is not already set. The callback captures a QPointer so a destroyed view is ignored. A later load during the wait simply replaces pendingBegin_, so only the latest request runs. stopLoading clears pendingBegin_, and engineReady then returns without making an engine, which leaves that to the next load. Before ensureEngine I repaint if the view is visible, because making the engine still blocks briefly. If making the engine fails, I stop and show WEB_NO_ENGINE. isWaitingForEngine exposes this state for tests.

The tests should check several things. After the first load, the spinner is animating and actually drawn in pixels. No engine is made until ready. Exactly one preparer call happens even with repeated loads. Only the last URL asked for is loaded, and only once. Once the engine exists, later loads skip the preparer.